The settings-file fuzz target parses every input twice: once to check each parsed line, then again when it loads the whole file. That wastes fuzzing time on the largest inputs, and the settings it checks may not come from the same parse as the lines it inspected. It should parse each input only once.

Today the fuzzer loops over ParseSettingsFile(file) to check each line. Values must contain no CR or LF, and checksum indices must fall within 0..3. After the loop it calls LoadSettingsSnapshot(file, defaults), which probably parses the same bytes again before the save and reload round trip. I plan to start a mutable snapshot from defaults before the loop and apply each parsed line inside the loop, probably through ApplySettingsLine. That way the snapshot is built from the very lines just checked, in the same order a real load uses. I prefer this to caching the parsed vector and passing it to a loader overload, because it adds no new entry point and keeps the per-line step in one place.

The main thing I still need to confirm is that LoadSettingsSnapshot really is a fold of that per-line step over defaults, with no extra work done on the whole file. If it does more, the two paths would differ and the round trip would no longer test real loading. The rest of the target stays the same: the endsWith(";end") check and the comparison of the reloaded saved bytes against the loaded snapshot. Those checks are what the fuzzer must still hold on any input.